When an installed copy of potemaru-peers cannot find its data, it stops with a usage error that names a single folder. It never looks where Linux programs usually keep shared data. The data should also live under share/potemaru-sdk/peers, not share/potemaru/peers. Where nothing is found, the program should say in one line every place it looked and exit with an error, not a usage failure. A build's own program run where /proc is hidden, as in a sandbox, must still serve the checkout's data, never a data/ folder in the current directory.

Today setDefaultFolders takes plat::installedDataPath("peers"). If that has no data folder and plat::checkoutFolder() is not empty, it switches to the checkout's peers/data and peers/tls. Otherwise it keeps the installed path, whether or not anything is there. main then fails with "no data folder …" through usage, which exits 2 and names just that one path. Nothing looks in XDG_DATA_HOME or XDG_DATA_DIRS. When the program cannot locate itself, as with /proc hidden, the installed path probably degrades to something relative. The server could then end up serving a stray data/ folder from wherever it was started.

The game's Bundle is getting a shared plat::findData that returns a DataSearch: the folder found, plus the list of places looked. I want peers to use the same helper rather than grow its own search. I'll call findData with sdkDataFolder() / "peers", the name "peers", and the marker "data/README.txt". The marker matters because an existing but empty directory should not count as found. When something is found, dataDir and tlsDir come from it. Otherwise both stay empty and the search is returned to main. After the options are parsed, an empty dataDir means no default was found and --data was not given. In that case I print "its data is missing", list lookedList(), point at --data DIR, and return 1. A --data that names a missing folder still goes through the existing is_directory check and usage. I still need to check what tlsDir is when --data is given but no installed folder was found. The help text's default also has to name share/potemaru-sdk.

The tests should pin down two cases. First, a copy moved under prefix/bin, with both XDG variables pointed at temporary folders, exits 1 and prints exactly the prefix, XDG_DATA_HOME and XDG_DATA_DIRS places, in that order, each ending in potemaru-sdk/peers. Second, under unshare with /proc mounted over, started in a folder holding a decoy data/README.txt, the server serves the checkout's README.